Some code and its tests do not match the project's automatic formatting. Lines wrap differently from what the formatter produces, so the formatter rewraps them. I want these files to match the formatter's output so formatting stays consistent, with no change in behaviour.

In applyLineSettings, the statement that clears the input flags puts the compound assignment on its own line and wraps the flag list under the cast. The formatter probably prefers to keep `attributes.c_iflag &= ~static_cast<tcflag_t>(` together and break inside the parenthesised flag list. The mask is unchanged: IGNBRK through IXOFF, with the same eleven flags in the same order. The c_cflag lines already fit. So this is a layout-only edit. Running the formatter is better than hand-tuning or adding format-off markers, because a later format run would only undo manual choices.

The test file has the same problem. The `clearedInput` constant, the SeriloLongWords class declaration and the hang-up EXPECT_EQ message line are over the column limit. I will run the formatter on the tests too. One thing to watch: the flag set in the test must stay identical to the one in the source. No new test is needed. PutsTheLineIntoRaw8N1At115200 already checks that these input flags are cleared and the other c_iflag bits are left as they were. It should simply still pass.